The encryption tool has no way to leave some inputs out of a run. It also has no way to preview what a run would do, and nothing bounds how many outputs --delete may remove. Users want --exclude, --exclude-from, --dry-run (-n) and --max-delete. With these, a bad input folder cannot silently wipe an output folder, and unwanted files can be skipped without a failure.

Today cli_options carries each run's settings: update, allow_encrypted, delete_orphans, input_dir, and so on. Nothing in it says which inputs to leave out, whether to only report, or how far --delete may go. The parser's set_option will fill three new fields. One is a cli_excludes list from the header I include here. Another is a dry_run flag. The last is max_delete as a long, where -1 means the option was not given. check_options then has to reject --max-delete without --delete.

I use -1 for "not given", not 0, because 0 is a valid count: it means remove nothing. So the default has to be set to -1 wherever cli_options gets its defaults, and that still needs a look. Input collection consults the excludes and reports excluded items in a dry run. The orphan search skips the outputs of excluded inputs and has to respect the bound. Tests should pin down three things. First, --max-delete 0 is a real limit, distinct from an absent option. Second, --max-delete without --delete is rejected. Third, excluded paths are named only under --dry-run.